Two gaps in the simulated card. First, when Checkcard finds the signal source's parameter block missing, it starts the generator program and returns success at once. The first acquisition then fails, and a second Checkcard starts the program again. Checkcard should wait a bounded time for the block and succeed only once it exists. If it cannot, it should return 0 with a clear reason. Second, a sum channel longer than an internal scratch size is refused. Long sum channels, such as 65536 samples, should work as short ones do, directly and through the double-buffer fetch path.

Today Checkcard for a simulated unit, such as code 123, checks whether the signal source has published its parameter block. If not, it launches GENWAVE and reports success right away. The existing test shows the result: two calls in a row and two entries in startedPrograms. Checkcard says nothing about whether the program ever published its block, so the first OneChSam may find nothing. Each later Checkcard sees the block still missing and launches the program again.

I want Checkcard to start the program once and then poll for the block, "Vort123SigPara", until it appears or 5 s pass. If it appears, Checkcard returns 1 with empty text and status 0, and the next acquisition succeeds. A further Checkcard then finds the block and starts nothing, so startedPrograms holds exactly one "GENWAVE". If the program never publishes, Checkcard returns 0 after the bounded wait with the text "GENWAVE was started but published no parameters within 5 s". If the program cannot be launched at all, it returns 0 at once with "GENWAVE could not be started; looked for in …", naming the locations searched. I prefer polling through the platform's wait and tick calls to any fixed sleep or retry count. That keeps the wait deterministic under the fake clock, and a test can pin it between 5000 and 5100 fake milliseconds. For a program that publishes after 300 ms, the return must come between 300 and 400 ms.

The fake platform has to support this. The test needs a hook when a program is started, a hook on each wait, an advancing "now", a switch for a missing program, and a set of foreign names whose creation fails. I still need to check which of these already exist and add the rest. The missing-program text should come from the platform layer, because the search locations depend on it. For the fake, the text is "the fake's list". Creating a status block is reported too: for card 602, a block that cannot be created should yield 0 and "The status block USB_samp cannot be created (system error 6)". This needs the unit's block to be kept open consistently. PreSamp should keep the share block alive for the rest of the process, as Checkcard does, so word 0 survives whichever set-up call comes first. That test needs updating to expect the block to remain.

For sum channels, the current code refuses lengths beyond a fixed scratch, and the test pins that by expecting 0 for 40000 samples. A user mixing two entries over a long block gets nothing, so the limit should go. A long sum channel must be built like a short one, in whatever pieces suit the implementation, with the results matching per sample. The refusal check in the test becomes a positive one. With weights 2 and −1 on entries whose cosines are known, and randomSeed reset, samples 0, 40000 and 65535 should equal 2·cos(100,1000) − cos(300,500) within 1e‑5. Index 40000 sits past the old limit, and 65535 is the last sample. The same length must also work through Set_dbl_MulChSam and get_dbl_data, since that path probably reaches the same builder. Afterwards I reset the weight to 0 so the NaN check that follows starts from known weights.

Edge cases: the zero-weight and beyond-entry-7 channels stay silent, and NaN weights must still never produce NaN. A divider of 0 in start_sim now returns 0 instead of timing blocks with no period. A failed store of the parameter block also returns 0 instead of being ignored.

Card 854's Checkcard should leave the text empty, confirming that a success after earlier failures clears the message. The status-block failure needs a fresh process state and a reset status handle before the foreign name is inserted. Otherwise the block held from earlier would hide the failure.